Orlenza reads only WAV and MP3 sources. Any other audio file, such as FLAC, Ogg, AIFF or M4A, is marked invalid and shown as "Unknown", even when a library on the system could decode it.

I want every format that libsndfile or FFmpeg can read to probe with an exact length, rate and channel count. The Type column should show the format's proper name. When such a file cannot be opened, the message should say why: not a file of the claimed format, empty, no audio stream, encrypted, or no decoder.

WAV and MP3 must behave exactly as they do today.

Today the extension table is built from a two-entry initializer that maps "WAV" and "MP3" to the AudioFormat values. ProbeFile takes Format from the extension and runs either ProbeWav through libsndfile or ProbeMp3 through libmpg123. Any other extension gives 0 and the entry goes invalid without a message. WavOpenFailure turns SF_ERR_UNRECOGNISED_FORMAT into "not a WAV file". For any other error it strips only "System error : " and trailing dots from libsndfile's text. So adding formats is not a matter of a longer table. The probing, the failure words, the Type column and the entry's Reason all assume two formats.

I will fill the table from the single list of source formats, using SourceExtensions and SourceFormatOfExtension, instead of from a literal. That way a format added there is recognised here without a second edit. The header comment now calls WAV and MP3 "the described two" and no longer claims the table holds only them.

libsndfile already reads FLAC, Ogg and AIFF, so ProbeWav should cover those as well. It now fills Decoder and can return a reason through an optional out-parameter. Where libsndfile cannot open a file, or reports no usable length, I fall back to FFmpeg through a new ProbeFFmpeg. That function opens the first audio stream and counts frames from the container or from the packets. WAV keeps its current path with no FFmpeg fallback, so existing WAV behaviour and messages stay as they are. One catch is chained Ogg: libsndfile treats the first link as the whole file. I will add the frames of the following links that share the first link's rate and channels, stopping at the first link that differs, because decoding will also stop there. FillMedia guards against frames times channels overflowing, leaving SampleCount and Duration at zero when it would.

For messages, I am not widening WavOpenFailure. I keep it as the WAV case of SndFileOpenFailure(format), which says "not a %s file" with the format's name. I also split the prefix stripping into SndFileWords, which removes "Error : " as well, because libsndfile and the new paths both produce that decoration. Non-WAV failures use the new CouldNotOpenFileBecause log line with both the path and the reason. FileEntry::Reason now applies to any message that does not come from libmpg123.

ProbeFile also checks the content (SniffSource) when it reveals a format, so a misnamed file goes to the right library. This changes an existing test: a FLAC or WAV file named ".mp3" no longer reaches libmpg123 and no longer produces "FLAC data, not an MPEG audio stream". Only raw samples with no container remain in the mpg123 refusal test. Empty files need care. For WAV and MP3 they stay invalid and silent, as today. For the other formats I report "the file is empty", since those users are new and get nothing out of silence. TypeText will show the format's name, such as "FLAC" or "M4A", and fall back to the extension when the format has no name.

Tests should cover several things. FLAC, Ogg Vorbis and AIFF files should probe to exact sample counts and durations. A chained Ogg file should count only the links that match the first. A misnamed file should be routed by its content. Each failure should carry its reason text: not a FLAC file, empty file, no audio stream, encrypted. Overflowing frame counts should end up as zero samples. Existing WAV messages must stay byte-for-byte identical.